The chronological payment order code ("ordem cronológica") lives inside the sisocp module and namespace, but it is not really SisOCP-specific. It is its own domain: the month listing service, contract classification, the open-data CSV/JSON export, queues, items and breaks. Keeping it under sisocp blurs module boundaries and makes callers think they depend on SisOCP when they don't. Move the domain into a module and namespace of its own, leaving only what is truly SisOCP (such as its parameters) where it is. Every consumer should keep building and behaving exactly as before: the CLI command, report, shell preview, benchmarks and tests.

Today this CLI test for the chronological order command pulls its types from the sisocp namespace and its headers from the sisocp directory. That covers TOrdemCronologicaMes, TOrdemCronologicaMesService, TClassificacaoContrato, TOrdemCronoFila, TOrdemCronoItemPublicado, TQuebraTipo, NomeTipoContrato and OrdemCronologicaDadosAbertos. The test builds the expected listing through a static helper, listagem(mes). It attaches the yearly database, constructs the month service with the default contract classification and calls Listar(2026, mes, ...) with the company filter from TSisOCPParametros. It then compares the command's CSV, JSON and PDF output against that listing.

The need is structural, not a bug. The chronological order domain is being moved out of sisocp into its own ordemcronologica directory and namespace. Once the headers and namespace move, every user must follow or it stops compiling. The command implementation itself now includes ordemcronologica/OrdemCronologicaDadosAbertos.h and uses ordemcronologica:: types, and so do the report, the shell preview test and the benchmark. This test has to move with them.

I am not adding a namespace alias or forwarding headers under sisocp. That would keep the old coupling alive and hide call sites that still use the wrong home. A clean rename of the qualifiers is what makes the new boundary real. TSisOCPParametros stays under sisocp, and its header include stays put. The FiltroEmpresa it provides is genuinely a SisOCP parameter, so the calls to Listar keep taking sisocp::TSisOCPParametros::CriarPadrao().FiltroEmpresa. That mix of namespaces in one expression is expected, not a leftover.

Beyond the includes and qualifiers, nothing in the test's logic should change. The helper and the inline listing in the CSV field-by-field test still build the same service with the same arguments. The longer qualified names push the constructor call past the line length, so it wraps. The checks stay as they are: justification counting, the exact CSV text with doubled quotes for the creditor names, and the quebra mapping. TQuebraTipo::qtQuebraPorInfluencia still maps to "Quebra por atraso" and anything else to "Quebra por antecipação". Only the enum's namespace moves. NomeTipoContrato for the tipo_contrato column is likewise just requalified.

Other places need the same treatment. The shell test uses OrdemCronologicaFixture from vediv::ordemcronologica::test. It also reads the reference CSV from a test data path that now sits under ordemcronologica rather than sisocp, so the data file itself has to move too. The report's OrdemCronologicaRelatorio constructor and its drawing class take ordemcronologica::TOrdemCronologicaMes. The benchmark calls the static LimiteCrono and SQLListagem on the relocated service. I should grep the project for any remaining sisocp::TOrdemCrono, sisocp::TClassificacaoContrato or sisocp/OrdemCronologica includes. The build files probably need their source lists moved too; that still needs a look.

For testing, no new assertions are needed. The point of these tests after a move is to prove behaviour is byte-for-byte unchanged. The CSV must still equal what OrdemCronologicaDadosAbertos::Csv produces and match the stored reference file. The JSON item count must still equal the sum of items across the queues. The PDF must still contain one "Justificativa de " per justified item. If these all pass unchanged under the new namespace, the relocation is faithful.